The socket's write paths each repeat their own logic for sending bytes that were held back for the next write along with the new data. They have already drifted apart: the path that ends the connection always builds a fresh copy, even when nothing is held. I want one consistent behaviour. Held bytes and the new data should leave in a single send, in order, whether we write, write and end, or flush. Each path should keep its existing flags.

Right now WriteAll sends directly when held_ is empty and otherwise moves held_ into a string, appends the data and calls SendAll. WriteAllAndEnd skips the empty check: it always moves, appends and sends with MSG_MORE before shutdown(fd_, SHUT_WR). FlushHeld returns early when held_ is empty, otherwise it sends held_ alone. These are three copies of one idea with small differences, so I'll fold them into a private SendAfterHeld(data, size, flags). It sends data directly when nothing is held, and otherwise sends held_ followed by data in one SendAll call with the caller's flags. It requires write_mutex_ to be held, like SendAll, and each public method keeps taking the lock itself. WriteAllAndEnd then also gets the no-copy fast path. I'm dropping SendAll's default flags argument so every call states its flags, and any remaining caller that relied on the default still needs a look.

The one edge case is FlushHeld with nothing held. It now reaches SendAll with a size of 0 instead of returning early, so I need to confirm that SendAll's loop does nothing for zero bytes rather than issuing a send or throwing. Tests should pin down three things. Held bytes plus new data arrive intact and in order through both WriteAll and WriteAllAndEnd. The peer sees end-of-stream after the final bytes. FlushHeld with an empty hold neither writes anything nor throws.